When the database refuses a save (disk full, read-only, I/O error, locked), the message the user sees should read cleanly. Today the fault texts open with their own "Nicht gespeichert:" lead-in, so in a context that already says saving failed, such as a refused weighing, the wording is stacked and redundant. Each fault text should describe only the cause, worded the same everywhere those texts are defined.

Right now the strings strMSG_DB_DISK_FULL, strMSG_DB_READ_ONLY, strMSG_DB_IO_ERROR and strMSG_DB_LOCKED in TMeasurementDataModule each begin with "Nicht gespeichert: ". That bakes a verdict about the save into what should be a plain description of the fault. The message expected when a weighing is refused is "error: Speichern nicht möglich: Die Datenbank ist schreibgeschützt.", so the caller probably adds its own lead-in. Keeping the old prefix would then stack two ways of saying "not saved" in front of the cause. I could strip the prefix where it gets combined, but that is fragile and would tie the caller to one phrasing. It is cleaner to let the fault texts name only the cause and let each context say what failed. strMSG_DB_CONNECTION_LOST already reads that way and stays as it is.

The same texts live in the catalogue built by buildCatalogue, so those entries have to change with them. The data-driven test rows for disk full and read-only also need the new expected strings. On top of that I want a test that drives a weighing while the database is set to query_only. The balance keeps streaming the same weight, and the test checks that exactly one message appears and that it starts with the combined text. It also checks that the dialog stays open and the sample's Status is left at 1.